When saving a borehole fails, for example because the target folder does not exist, the save still warns that the file was written without some fields. That is false: nothing was written. A failed save should report only its error. The "what the file holds" warnings should appear only for a file that was actually written, in both the Prolog and CSV formats, so users are not misled.

Today the CSV save calls reportFieldsWithoutColumn(borehole, options, messages) before it opens or writes anything. That call adds the "no field for …" warning straight into the caller's messages. If the write then fails, the user gets that warning and then the copy or write error. The warning describes the content of a file that does not exist. The Prolog path probably works the same way and needs a look. I will gather these notes into a local LoadMessages and append them to the caller's messages only once the file is written. Checking beforehand whether the path is writable would be a second, racy guess, and it would not cover other write failures. Deferring the notes ties the report to the actual outcome. The new warning about unit-level rows left out (11195) belongs in the same deferred notes. Both reports now take a WrittenFields built from the target schema, so reportFieldsWithoutColumn's signature changes and its callers have to follow.

The test needs a borehole whose schema has a field the target schema lacks: "Note" against "Colour", with a value in it. It saves through BoreholeFormats::save for both the Prolog and CSV options, once to "x" in a temporary folder and once to "missing/x". Each save must produce exactly one message: a warning when the write succeeds and an error when it fails.